On the second start the program may ask whether the computer's time zone matches the home location's. That question has to appear only when the PC really keeps a different zone from the home. It must not appear when the two agree. Two homes are awkward cases and must not be asked on their own zones: Dublin, whose winter the zone database records as its summer time, and Lord Howe Island, which has half an hour of summer time. The outcome must hold whether the program starts in winter or in summer. A wrong question here confuses people whose settings are already correct.

The fixture can already put Lord Howe Island in place of favourite 4. It opens "Data/Memorised Locations.TXT", asserts that the shipped fourteen-line Moscow record is present, replaces that record with a fixed Lord Howe record and writes the file back. That works for one home only. To check the zone question across several homes I need the same replacement with any record. So I am turning the body into PutForMoscow, which takes the record as a QByteArray. PutLordHoweForMoscow stays as a one-line wrapper, so the existing tests that call it are unchanged. The helper uses ASSERT_TRUE, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failed step.

I prefer a value-parameterised suite over a separate TEST_F per home. The steps are identical every time, and only the home record, the PC's zone and the expected answer vary. Each case has a Name, the Home record, a PcZone and an Asked flag. The instantiation's name generator returns Name, so a failure says which home broke. London is used more than once, so I keep its record and Sydney's as shared constants.

The cases come from where a naive comparison would go wrong. London, New York and Brisbane on their own zones are plain negatives, and Brisbane covers a home with no summer time at all. Dublin on Europe/Dublin matters because the database treats its winter offset as the exception. A check that compares "is DST" flags, rather than actual offsets, would probably misjudge it. Lord Howe on Australia/Lord_Howe matters because its summer shift is thirty minutes, not an hour. The positives are London on UTC and Sydney on Brisbane. In each of those pairs the winter offsets agree and only the summer ones differ. That is why each case runs at two instants, 14 December 2026 and 14 June 2027. A rule that looks only at the current moment would answer one of the two starts wrongly. The intended rule is to compare noon offsets across the coming year, so the answer should be the same at both instants.

Each pass has to look like a true second start. I set "Times QZ Used: " to 1 in QZ600.INI, clear Dialogs.Shown, answer No to whatever appears, reset the form and set the PC zone. I set the location code to 3 and the memorised location to 4 in SCHEMES.INI, then create the window at the local time of the UTC instant. SCOPED_TRACE carries the instant, so a failure shows which season broke.

The test expects exactly one dialog in both outcomes. It checks whether that dialog's text starts with "Your computer's time zone does not match", and that must agree with Asked; the message text is printed on failure. So when the zone question is not asked, some other message is probably still shown on a second start. I need to confirm that in the startup code. If that is not so, the count of one is wrong for the negative cases.

The startup judgement itself has to change to compare offsets over the coming year, probably where the form handles the second start. That code still needs a look to see how it compares the favourite's summer rules with the PC's zone. The test should pin down the seven outcomes at both seasons and nothing about how the offsets are computed.